The whole-program test leaves several start-up and shut-down paths unchecked. Nothing proves that the player is told, as the program opens, when games cannot be recorded in the working folder (for example when the lock cannot be taken) or when the folder could not be prepared. Nothing covers how the window is placed: fitted onto the screen as it first shows, then left wherever the player drags it. Nothing shows that a desktop session ending mid-game closes the window quietly and still writes the backup once. The backup check can also pass vacuously, since it only compares two files. These paths need coverage.

Today the whole-program test plays a full run by mouse and then checks the statistics file. It ends by comparing stats.bak with stats.dat byte for byte. That comparison would also pass if both files were empty or had both lost the record. A record is 143 bytes, and this run leaves one player, so I first require stats.bak to be exactly 143 bytes and then equal to stats.dat. That pins down that the backup really holds the single record.

For start-up, I make the lock fail in a way the test controls: I create a directory named stats.lck in the working folder before opening the window. The host should then show exactly one message, beginning "Games cannot be recorded here. Could not lock". I check only the start of the text because the rest names a path. The folder case is different. The window is handed a start-up Status, such as "Could not make the folder.", and should show it word for word. The rig's OpenWindow probably needs an optional third argument for that status, so that needs a look.

Placement is timing-dependent. I move the frame to 100 pixels left of and 50 pixels above the screen's available area, and wait until the frame lies wholly on the screen. Then I wait past the fitting period, repeat the same move, and check that the left edge stays more than 90 pixels off-screen. This keeps the assertion tolerant of window-manager rounding while still showing the window is no longer pulled back. The waits make the test slow, but I see no honest way to check "only in its first seconds" without them.

The session end is the awkward one. Sending a close event would exercise the normal close path, which may ask about the game under way. I want the path the session manager takes instead. A QSessionManager probably cannot be built publicly, so I call commitData on QGuiApplicationPrivate. That needs the private header and probably the gui-private module in the test's build. I wire the end-of-session hook to close the window, and to quit only if the window still exists, guarded by a QPointer. Then I start a game, write one record for "ann", and trigger the commit. The test must pin down that the window hides, that no message or question appeared, and that the backup was written once: 143 bytes, equal to stats.dat.